The screenshot tool only ever captures the bare main window on a fresh database. That means there is no way to get a picture of any of the app's other windows for checking layout, such as the captioned forms. It should accept an optional second argument naming a window, open that window over the maximised main window, and capture the screen. The screenshot should also follow the same desktop conventions the real app applies.

Right now main insists on exactly one argument, the PNG path. It builds a QApplication, sets up a temporary program folder and a fresh database, shows the MainWindow maximised to the primary screen's available geometry, and after a 1500 ms single-shot timer grabs the screen. Nothing between showMaximized and the grab can bring up another window, so dialogs like the ones built with captioned can't be inspected. The captioned label width is becoming adjustable, so those layouts are worth looking at. I'll allow argc of 2 or 3, update the usage text to show "[window name]", and when a third argument is present call window.openWindow with it after showMaximized. The existing timer then gives that window time to paint too.

Going through MainWindow rather than building dialogs in the tool keeps the opening path the same one the app uses. I still need to check what openWindow does with an unknown name. The tool also has to call qm::InstallDesktopConventions right after the application name is set, or the picture won't match the real app. A check should cover the usage error for one or four arguments, and confirm that the two-argument form still captures only the main window.